The game's rule state still carries presentation details: whether the in-game menu is open, whether the help cursor is armed, which cursor mode is showing, and the score the HUD is counting up to. These belong with the scene's view state, next to things like the colour scheme and menu fade. Mixing them makes the rule state harder to reason about and to reset. Move them to the view state without changing any behaviour. The options and cursor tests must keep passing, and they should check these values where they now live.

Right now the options and cursor tests read and write `gameState.menuOpen` and `gameState.cursorMode`. The test that leaves options opened from the game menu asserts `menuOpen` is true before choosing "Options" and false after Escape. The `Cursor` fixture's `TearDown` puts `cursorMode` back to `CursorMode::Arrow`. Several cursor tests set the mode directly before calling `drawCustomCursor`, or check it after `setCursorMode`. All of these touch fields that are about what is drawn, not about the rules of the game.

The cause is that `gameState` grew into a catch-all. The game code already keeps a separate `gameView` for the colour scheme, `menuFade` and similar values, and the board tests already check `gameView.colourScheme`. So the natural home for `menuOpen`, `helpCursor`, `cursorMode` and `shownScore` is `gameView`. It should be declared alongside the scene and stop being defined in the game file. I could leave the fields in place and add accessor functions. That would add indirection the rest of the code doesn't use. Tests already poke `gameView` fields directly, so moving the fields keeps one consistent style. Going the other direction, `zoneCompleted` is a rules fact that decides `waitingAfterZone`, so it moves into `gameState`.

Other code has to follow. `updateFades`, `playClockRuns`, `pauseGame`, `disarmHelpCursor`, `updateShownScore` and the hammer strike all switch to `gameView`. The one ordering trap is in `resetGameState`. It used to clear `gameView` itself and set the shown score on `gameState`. Once the view is reset elsewhere, probably by `resetGameScene`, the shown score has to be assigned after that call or it gets wiped. Every test file that touches these fields needs the scene header included, since that is where `gameView` will be declared. The board and menu test files change the same way as this one.

The tests here should keep pinning the same behaviour under the new names. Escape from options opened in-game returns to the board with `gameView.menuOpen` false, and the effects volume is stored as 0. `setCursorMode` updates `gameView.cursorMode` and drives `sysRequestedCursor`. It gives Invisible while the custom cursor setting and the system-cursor hiding are both on, and gives the mode's own cursor again once hiding is off. The hammer and help cursors are still drawn from `gameView.cursorMode`. The fixture teardown has to reset the moved field, or the mode leaks into later tests.